Several provisioning source files each define their own unique_ptr wrappers that close SQLite connections and finalize statements. The copies are identical and will drift apart. The wrappers should be defined once and shared so every file uses the same handle types.

The database check file has its own DatabaseCloser and StatementFinalizer inside an anonymous namespace within provisioning. It builds the Database and Statement aliases as std::unique_ptr over sqlite3 and sqlite3_stmt, calling sqlite3_close and sqlite3_finalize. The file with the demo records and office settings has the same pair. The backup code has the Database half. All three are copy-paste. A fix to one, for example moving to sqlite3_close_v2, would probably not reach the others. I am moving the definitions into one shared header, SqliteHandles.h, and including it in each file. That is better than leaving the copies local or putting them in Provisioning.h, which the demo-records file does not include.

The names Database and Statement must stay the same so call sites compile unchanged. The header needs to declare them in a namespace that all three files can see without clashing. I still need to check that it pulls in sqlite3.h and <memory>. A test only needs to confirm that the check, backup and demo paths still open and close databases as before.